The boss run test script presses button 1 on a fixed schedule and then checks things like enemy energy, the score and the tallies. Nothing confirms that those presses actually come out as punches and not grabs. If enemies drift inside grab range, or the input handling changes, the run could quietly turn into a grab-and-throw run while the other checks still pass by chance. I want the boss run to pin down that, from the area's start, every button-1 press leads to the attack swing state a few frames later, and that the player never holds anything.

Today the boss run's script builds its button-1 presses inline from literal numbers: 880 plus 16 times the index, for kPunches presses. The watched addresses cover the player's score, energy and state, the music level and the world x position. The player's holding byte is not among them, so the run records nothing about whether the player ever grabbed. The state byte is watched, but no test checks it for the swing. The tests after that check outcomes, such as the weak enemies falling first, without checking how the hits happened.

To compute which frames should show a swing, the test has to know when each press was made. I pull the first press frame and the interval out into named constants, kFirstPunch and kPunchEvery. That way the script and the test share one source and cannot drift apart. I also add the holding byte, player_record::holding relative to var::player_records, to the watch list. I include the header that names the player states so I can compare against player_state::attack_swing, which is state 12, rather than a bare 12. The crowd run gets the matching check. There I parse the script text, because those presses are not a plain arithmetic series.

Some presses may fall before the area starts, when button 1 may not produce a swing at all. So the expected list only keeps presses at or after area_start, each shifted by four frames, since the swing state appears four frames after the press. I also assert that the start comes after kPokes, so a broken area_start cannot make the filter meaningless. For the swings, I scan the state changes from the start onward and keep only those whose new value is attack_swing. Comparing whole vectors also catches extra swings, such as one that did not come from a press, and missing ones. Both would signal a grab or a dropped input.

For the grab side I check that the holding byte's value history is exactly the single value 0 over the whole run, not only from the start. That is stricter and still fine, because nothing should be held before play begins either. One thing needs a look: if any enemy's approach brings it within grab reach, the test will fail. The comment states the reason it should not: enemies stand 10 to 34 pixels ahead of the player.

The test name should say what it pins down: button 1 punches and never grabs. The watch change adds a recorded value, so I need to check that the checkpoint comparisons across slice counts still hold with the extra watched byte.